A copy that must wait for its data to reach the disk is still created as an unnamed file, only to be linked under a temporary name and renamed later. Such copies should not take the unnamed-file route. Linking an unnamed copy should then depend only on whether its name is already taken.

Today `link_target` puts the finished unnamed file straight under its own name only when `replace` is false and `t->defer` is unset. Otherwise it links it under a temporary name that then replaces whatever holds the name. So a deferred copy can reach this point as an unnamed file, and the defer test is what keeps it from appearing under its final name before its data is on disk. I want a deferred copy never to be unnamed in the first place. Then the decision is made once, where the target is opened (probably in `open_target` or whatever picks the target's kind), instead of being repeated at link time. After that, `link_target` only needs the `replace` check, and the comment should state that only a non-deferred copy is unnamed.

I could keep the `t->defer` test as a guard. But it would hide the invariant, and it would suggest a path that no longer exists. I still need to check that `t->defer` is settled before the target is opened, and that the opening code really avoids the unnamed kind when it is set. If either is off, dropping the check would let a deferred copy appear under its name early. Tests should pin down three things. A deferred copy never reaches `link_target` as unnamed. A non-deferred copy whose name is free ends up `TARGET_IN_PLACE`. A copy with `replace` set goes through the temporary name.